While the preview art is being remade, for example after the block size changes, the pane shows only the old art, dimmed under a busy sign, until the whole new art is finished. On a large picture at a small block size that wait is long, and nothing new appears during it. The preview should show the lines of the new art as they are made, drawn over the dimmed old art, and then replace them with the whole art once it is done. Work must still save exactly the art that ends up shown.

Today ArtPreview::Ask marks every pane stale and asks LatestWork to run Make on the worker thread. Make builds a WorkJob, runs job.Preview with the Progress, takes the finished art and hands it over so Show can set it on the panes. Nothing reaches the panes between the request and the end, so the user only sees the dimmed old art. The job already fills its pane line by line, so the lines made so far exist mid-run. They simply never leave the worker thread.

I want Make to hand over parts from a pump that Progress calls every so often. An ArtPartTaker should read the rows finished in job.Art() and send only what is new through a new LatestWork::HandOverPart. That call should run a part only while its run is still the current one and is not cancelled. On the GUI thread, ShowPart adds each part to a GrowingArt kept in an optional member and gives the panes its art and row count through SetGrowing. The interval matters: handing over every line would flood the event loop. So it defaults to 150 ms, and a setter lets tests use zero. Make must copy the interval when the request is made and not read the member from the worker thread. Ask and Show both reset the growing art, and Ask clears every pane's growing state. A pane may ask for newer art while SetGrowing is running, so ShowPart copies the art and its count before it loops over the panes. A scope guard clears the pump when Make returns or throws.

The tests should check by shape that the lines are drawn undimmed over the dimmed old art. Those lines should match the whole art, except for the last line, which the signature changes. The whole art should then replace them, and Work should save it. The benchmark should also time how long it takes until the first lines are painted.